Reading the body of a multi-line NNTP/RFC 822 reply is awkward to call and hard to get right. Callers pass a long row of positional ints, among them a mark, part-request and stop-check flags, a timeout and a limit. They seed the text buffer themselves, then untangle an int result and a separate tooLarge out-parameter to find out what happened. A failed read, a stop and an oversize reply are not cleanly told apart. The read should be described by named settings, and its outcome should say plainly whether the reply completed, was too large, failed, or was stopped.

Today ReceiveMultiLine takes the text buffer, a mark char, int requestParts, waitSeconds, a size limit, an int& tooLarge and an int stopCheck, and returns 0 or 1. Callers such as TransactMultiLine and ReceiveArticle first Assign the start of the text themselves, either what came with the status line or "\n". They then pass '#', 0 and 1 positionally. The result collapses failure, stop and a too-large reply into 0, and only the out-parameter separates one of them. The header comment also promises that an oversize reply is always read to its end, but a far larger one breaks the connection instead.

I'll group the settings in a struct with named, defaulted fields. The start text, mark defaulting to '#', requestParts and stopCheck as bools, waitSeconds defaulting to StdSocket::kDefaultWait, and limit all go in it. Callers can then write designated initializers and state only what differs. The result becomes an enum class with Complete, TooLarge, Failed and Stopped. Once the reply is known to be too large, any later end reports TooLarge. Taking the start inside the function means assigning it can fail, and that must mark the socket broken and report Failed. I'm also exposing the end-line bytes as a constant so the implementation can derive its bare form instead of repeating the literal ".\r\n". The comments should say that bytes after the end line stay for the next read.

Both callers have to move to the new form, and the buffer helpers appear to be renamed (Room, ReserveText, MakeRoom, Truncate), so that code needs a look too. A table-driven test should pin each outcome against a scripted server. It should cover a reply arriving in pieces with the dot replaced by the mark and the next reply left for the next read. It should also cover an oversize reply read to its end, a far-oversize one that breaks the connection, a close mid-reply, a stop that is honoured only when stopCheck is set, and the empty line sent before a further part when requestParts is set.